Function bodies across the service's sources open their brace on the same line as the signature. A few tiny bodies even sit entirely on one line. That does not match the house style, which puts the opening brace of a function or constructor on its own line. The sources should be brought into line so that the style reads consistently and later diffs stay clean.

In this file, the member functions of Draw (next and below) and the free functions phraseShape and mnemonicPage all open their bodies with the brace at the end of the signature line. The wanted style puts the brace on its own line for function definitions, while class, struct and namespace openers keep theirs inline; class Draw stays as it is. This is purely layout. No statement, constant or comment changes, so the splitmix-style mixing in next, the modulo in below and the page assembly in mnemonicPage all behave exactly as before.

I apply the rule the same way in the sibling sources: the word store, request answering, query decoding and the connection handling. There, constructors with initializer lists get the brace after the list, and tiny one-line bodies such as view are expanded. Short inline accessors inside class bodies, like start and since, probably stay on one line. Ideally a formatter config would enforce this rule. No test needs to change; the existing tests should pass unchanged, which confirms the edit is behaviour-neutral.